The wire-dump test has become hard to read. It checks one full dump of a guest message, then loops over a table of type values and ISO bytes, erasing lines and indexing into the rest. Much of that table repeats what the message tests already check when they read known types' dumps through the I/O. The wanted test is shorter and reads top to bottom. It should still show that each dumped field stays within its bounds, that unknown guest and host types are reported and left unnamed, and that an ISO byte other than Linux reads as Windows.

Today DumpsShowEachFieldWithinItAndNameTheType does two jobs. First it builds a VmMsg of type UPG_MSG_START_UPGRADE with two modules. The first module's name is filled with 'N' so it runs into curversion, and its checkresult is filled with 'R'. It then compares the whole dump: 16 N's, 23 R's, and ISO_LINUX for the type byte. Second, it loops over a Row table: both ends of the host and guest type tables, values past them (7, 15, 0xFFFFFFFF, 0x80000000, 0), and ISO bytes 0, 2, 3 and 255. Each row asserts a line count, erases the "unknown … msg type" line when the name is empty, and peeks at lines[1] and lines[8].

The loop is where the cost sits. Named types at the table ends, such as UPG_MSG_OPEN_CONNECT, UPG_MSG_AUTO_CTRL, UPG_MSG_CHECK_HEALTH and VM_RSP_UPGRADE_STATE_MSG, are the kind of thing the message tests already cover. They log known types' dumps as the I/O produces them, so there is little reason to name them again here, though I still want to confirm those tests reach both table ends. What only this test covers is how a dump is bounded field by field and what happens with a type no table knows. Around it, other test files are also dropping duplicated helpers and overlapping cases, and this test fits that cleanup.

So I keep one full guest dump and make it do more of the work. I set msgType to 15, one past the last guest type, and the ISO byte to 3 in place of ISO_LINUX. A single exact comparison then pins five things: the "unknown vm msg type: 15" line comes first, the msgType line ends in an empty name, the name and checkresult stay within 16 and 23 characters, and a byte other than ISO_LINUX reads as ISO_WINDOWS. For the host side, I dump a head built by MakeHostHead(3, 7, 0, 0), where 7 is one past the last host type. I compare all five lines: the unknown line, then msgId, an empty msgType name, bufLen and result. That is stronger than the old checks of the line count, the unknown line and lines[1], because every header field's format is fixed.

I considered keeping the table and only trimming its rows. But the erase-then-index pattern is the readability problem, and two whole-output comparisons say more per line. I also considered moving the unknown-type cases into the message tests. They belong here, though, because the message tests only see what the I/O logs, and unknown types probably never get that far.

Some edges go away: type 0 at the low end, 0xFFFFFFFF and 0x80000000 at the high end, and the ISO bytes 0, 2 and 255. The old test built the expected type through static_cast<int>, so a huge value would be expected as a negative number. I drop that coverage on purpose. The table lookup is probably a single bound on both sides, but I should read dumpVmMsg and dumpHostMsg to make sure 0 goes down the same unknown path before I rely on one value past the end. The test's name and its opening comment change to match what it now claims.

The test should pin down the exact line order and text of both dumps, including the empty name after "msgType = " and the unknown line coming before the fields. It also fixes the exact field widths, because those lengths are what show a field that runs into the next one is cut at its own bound.